The rows inside our custom list boxes are styled more than once. Each row gets styled where it first sits, then again when the row or its list moves into the box's popup. That repeated restyling wastes work and risks flicker or inconsistent looks. Each row should be styled exactly once, and a test should guard this.

Right now each MyComboBox builds its rows as ComboBoxItemWidget children. When the popup is set up, the rows, or the list holding them, get reparented into the popup. Qt repolishes a widget whenever it is reparented. So a row picks up a second polish, and maybe a third, even though nothing about its look has changed. The existing test in this fixture already counts polishes per part through g_style->polishes and checks each part is polished once. I want the same guarantee for list rows. The fix probably belongs in the box's setup: build the rows inside the list's final parent, or put the list in the popup before the rows get their style. Suppressing the repolish in the style itself is the wrong fix, because it would hide real reparenting everywhere.

The test should open the real window with showWindow and find every MyComboBox. For each box it should find all its ComboBoxItemWidget descendants and assert each one has exactly one polish. It should also assert that neither the boxes nor the rows are empty, so the check cannot pass with nothing to check. Each failure should name the row through describe, to make it easy to trace.